On the save-location page, when a location request never comes back, the page stays in its loading state forever. The buttons keep spinning, no error appears, and the user has no way to try again short of leaving the page. The page should give up waiting after a reasonable limit. It should then show the "location request failed" message and offer the retry action. If the late answer does eventually arrive, it should still be shown. Asking again should clear the failure and start the wait over.

Today `SaveLocation::build` takes everything from the `MapState` the cubit publishes. While `status` is `MapStatus::loading`, both `save_` and `enable_` show their loading spinners. `error_` appears only for `MapStatus::error` with a non-empty message. `retry_` appears only when the request failed and permission is not granted. The enable and retry buttons both detach `cubit_.requestLocationPermission()` directly. If the platform never answers, the state stays at loading, and nothing on the page ever moves the user out of it.

A timeout belongs to this page's view of the request, not to the cubit's state. I don't want to invent an error status in the holder: the search may still finish, and the holder should stay truthful about it. So the page keeps its own `timedOut_` flag and a one-shot timer. While the state is loading and the page hasn't already timed out, the timer is started if it isn't running. When the state leaves loading, the timer stops and the flag clears, so a late answer simply replaces the timeout view. When the timer fires, it sets the flag and rebuilds from `cubit_.state()`. Driving this from `build` through a `followLimit` helper keeps it tied to every published state, and `bindBuilder` already calls `build`. To make it testable, the constructor takes an optional `std::unique_ptr<kit::OneShotTimer>` and falls back to `kit::QtOneShotTimer`. Because of the unique_ptr member, the destructor has to be defined out of line. The header needs the matching member, the `kPlaceLimit` constant and the new declarations. That header is another file, and I still need to check that `kit::OneShotTimer` offers `start(duration, callback)`, `stop()` and `isActive()` as I plan to use them.

In `build`, a timeout counts as failure. The text becomes `AppStrings::errorLocationRequestFailed()` instead of `state.error`, and the loading spinners are turned off. Retry now appears when the request failed and either permission is missing or the page timed out. A timeout with permission granted still needs a way out, and the old condition hid retry in exactly that case.

Both buttons now go through `askAgain`. It clears `timedOut_`, stops the timer, detaches the request, and then calls `build(cubit_.state())` itself. That explicit rebuild matters. If the holder is still busy with the earlier search, it probably publishes nothing new, so no rebuild would come from the binding. The page would then sit showing the timeout error after the user tapped retry. Rebuilding by hand restarts the timer against the still-loading state, so the page waits again and shows the spinners.

Edge cases: a timer firing after the state has already left loading can't happen, because any non-loading build stops it. Repeated loading builds don't restart a running timer, thanks to the `isActive` check. After a timeout, further loading builds don't restart it either, because `timedOut_` is set. The only way out is `askAgain` or a real answer.

Tests should use a manual timer injected through the constructor. They should check that a hanging request shows the spinners first, and that firing the timer shows the failure text with retry visible even when permission is granted. A later answer from the holder should clear the error and show the place. Tapping retry while the holder is still busy should bring back the loading state and rearm the timer.